A run can take a saved sample draw to replay through its sample-file option, but that sample file is not guarded the way the other inputs are. If the results file or the reference table is given the same path as the sample file, the run can write over or append to the sample it is reading, and the sample is damaged. This holds for an ordinary run, a shard and a merge. The sample file should be refused as an output target in the same way as the parameter file, data file and results file, before anything is opened for writing.

Today the run guards its inputs in two places. `runInputs` builds the list of protected files from the parameter file path and the data and results file names in `params`. `refuseTableOverOtherFiles` checks the reference table against that list. Separately, `refuseResultsOnInput` takes the params and the infile, and probably keeps the results file off the parameter and data files. Neither check knows about `command.fromSample`, even though `runMerge` loads a `SampleDraw` from it, and the sample draw is probably read in the single-run path too. So a table or results path equal to the sample path passes both checks.

Because `runInputs` only gets the infile string, I'll pass the whole `CommandLine` instead. Then it can read both `infile` and `fromSample`, and it adds a "sample file" entry only when `fromSample` is non-empty. I'd rather not add a third string parameter, because every caller already holds `command`. An empty path must not join the list, or it could falsely match an unset table. Both callers, the shard-check lambda in `runMerge` and the table check in `main`, switch to passing `command`. For the results file, I'll extend `refuseResultsOnInput` with the sample path. That function lives elsewhere, so its definition and declaration still need updating. It must also treat an empty sample path as "none" and give a message that names the sample file.

In a merge, the table check runs inside the shard-fingerprint callback, so a clash is refused before the merge writes anything. That ordering stays the same. In `main`, the results check still comes before `readObserved` and the table check. Tests should cover five cases. A table named like the sample file is refused in a plain run, in a shard and in a merge. A results file named like the sample file is refused. A run without a sample file behaves exactly as before. Path comparison probably follows whatever normalisation the existing protected-file check uses, which is worth confirming with a differently spelled path to the same file.